Exported spreadsheet averages sometimes round differently from what the program shows. This happens when an average falls exactly on a half tenth, because some engines, such as Gnumeric, compute in extended precision. Formulas should reproduce the program's 6-byte real and double storage so the rounded averages match.

Today the workbook's formulas only go as far as `FormuleArrondi`, which rounds the average to the display mode. Nothing in them models how the program stores intermediate values. The program keeps values in 6-byte reals (40 significant bits) and computes in doubles. An engine that works in extended precision can therefore land on the other side of a half tenth. So I need two formula builders. `Reel48` rounds an expression to 40 significant bits, halves away from zero. `Double` rounds to 53 bits, but only when the engine is not already in doubles. It tests this with `2^53+1-2^53=0`, so engines that already use doubles keep x unchanged. Both share a helper. It derives the unit from `INT(LOG(ABS(x),2))`, with a zero guard, and then scales and applies `ROUND`.

LOG can be off by one next to a power of two. That shifts the result by one last-bit unit at most, which I accept. The expression is evaluated several times, so callers should keep it short. The sheet writer needs to change as well. It should put the weighted sum and weight into their own helper cells, summed term by term in the program's order rather than by SUMPRODUCT. Tests should cover zero, negative values, a case on an exact half tenth, and values near powers of two.